When two window managers are alive at once and the one made first is destroyed first, the survivor stops working. It no longer hears of display changes, so its screen width goes stale. It no longer hears of form activation, so entries stop picking up their forms. Its teardown can also leave behind a handler that calls into the manager that is already gone. Every manager should keep hearing these events until it is itself destroyed, whatever the order, and nothing of a destroyed manager should be left registered. The same problem affects the animated-form component on a form's window-state event.

Today each TWindowManager takes over Application().OnDisplayChange and OnActiveFormChange, which are single TNotifyEvent slots. It saves whatever handler was there before, for example in previousDisplayChange_, and chains to it, then puts the saved one back on destruction. That only holds up if managers go away last-in first-out, and a comment in the cursor-jump test even says so. If the first manager goes first, it writes back the handler from before it existed, which wipes out the second's. When the second then dies, it restores the first manager's handler, which now points at a destroyed object. TAnimateForm does the same thing with a form's OnWindowStateChange.

Hand-written chaining can't cope with out-of-order teardown, so I'd rather not patch it. I plan to make these events multicast lists, TNotifyEvents, where each listener adds itself and removes only its own handler. TApplication::DisplayChanged and ActiveFormChanged can then invoke the list unconditionally, without the null check. Code that assigns OnWindowStateChange directly has to switch to Add, including the form's own handler in the AnimateForm test. The cursor-jump test comment also needs rewording, because order no longer matters.

At the same time the Pos parsing and formatting helpers (TakeNumber, the YesNo letters, the classic widths) leave the manager. Tests will call them as free ReadPos and FormatPos functions, with TPosRead, from WinPos.h. That means updating the Pos helper in this test file and the read-back test, which need no behaviour change there.

The new test should create a second manager, call Loaded on both, and destroy the first. It then changes the screen to 800 by 600 and checks the second's ScreenWidth. Next it activates a captioned form and runs the event loop until the second's entry holds that form, which needs the EventLoop.h include for RunEventsUntil. Finally it destroys the second and asserts both application event lists are Empty, so no stale handler survives. A matching AnimateForm test should check that deleting the first of two components still leaves exactly one "Minimize" sound.